The program always starts as the built-in operator, so print records cannot be tied to whoever is actually working. Add a "启动时登录" option to the settings dialog. It is off by default and kept in Config.ini. When it is on, startup asks for a user name and password before the main window opens, and cancelling ends the program quietly.

Right now TFrmConfig takes only the database and stores everything through saveConfigForm. Nothing records whether to sign in at start. The startup sequence goes from the schema check straight to wiring the catalogue, so there is no point at which anyone is asked who they are. I'm putting the flag in Config.ini under [login] AtStart rather than in the database settings. That way it can be read before any user is chosen, and a missing key means off. The dialog gets an optional Config.ini path. Without a path the box is hidden, so existing callers such as the caption test keep working. The box starts from the file, and only "确定" writes it back through saveAndClose. TFrmMain::openSettings passes the data folder's Config.ini.

Startup needs a step after the schema check. It adds the password key column to older user tables before anyone signs in. It runs the sign-in when the flag is set, returns SignInCancelled with exit code 0 when the sign-in is cancelled, and enables 用户管理. In the dialog test, the first pass ticks the box and closes without OK, and the second pass ticks it and presses OK. Each pass must start unchecked, the stored value must end up true, and a fresh dialog must show the box checked. The startup test should cover no key, off, on with a successful sign-in, and on with a cancelled sign-in, starting from a database without the column.